The memory probe always visits every sidebar screen in turn. Because of that, the per-screen figures pile on each other, and I can't tell which screen is responsible for how much memory. I want a way to run the probe against one chosen screen alone, picked by its sidebar link text.

Right now visitScreens collects every QPushButton under m_window whose "sidebarItem" property is true. It then follows each link on a staggered delay and reports screen:<name> figures after each turn. Memory held by earlier screens stays around, so a later screen's number mixes in what came before. The probe already reads ZELVO_PROBE_MODE from the environment to stop early. A second environment variable, ZELVO_PROBE_ONLY, follows that same pattern and needs no argument parsing. I read it once at the top of visitScreens and add it to the existing filter: a button is kept if it is a sidebar item and either the variable is empty or the button's text equals it exactly.

An unset or empty variable keeps today's behaviour. A value that matches no link leaves the list empty. What the probe then prints, and whether all-screens is still reported, still needs a look. The header comment needs a mention of the new variable. A test should pin down that exactly one screen line appears for a matching name, and that the unset case is unchanged.